The option that gives a recording's phones directly as IPA is called --phonemes. That name is misleading. The tool's profile already has "phonemes" of its own, and the labels stand for those phonemes. The transcript option, though, takes IPA phones. The flag should be renamed --ipa so it says what it accepts.

Every message that names the option should use the new name. That covers the usage errors, the mutual-exclusion message and the hint shown when espeak-ng is missing. Its other behaviour should stay as it is: one recording only, it excludes the other transcript options, and no espeak-ng is needed.

Today TranscriptArguments holds the IPA string in a field called phonemes, and AddTranscriptOptions registers it as --phonemes. TranscriptsFor counts it among the four transcript sources, --text, --text-file, --phonemes and --transcripts, and refuses more than one. It names the flag when several inputs are given. It passes the string to CheckedPhones with "--phonemes" as the source, so the check errors are prefixed with that name. Phonemise also points users at --phonemes when espeak-ng cannot be spawned. Each of these places needs the new name.

I'll rename the field to ipa along with the flag, so the code reads the same way the command line does. Changing only the user-facing string would leave a field called phonemes sitting right beside the profile's phonemes, which is the same confusion all over again.

While I'm here, I want AddTranscriptOptions out of this file. It is the only reason the transcript header includes command_line.hpp. The Python binding probably wants to include transcript.hpp to reach TranscriptsFor-style helpers without pulling in command-line parsing. So I'll move AddTranscriptOptions next to the other shared option helpers in common.cpp. The header will then forward-declare CommandLine, and its comment will say where the definition lives. Files that use CommandLine through this header may need their own include; that needs a check when I build.

Tests should pin the new spelling and nothing more. The analyze cases that feed the sample's IPA must now use --ipa and still give the A, I, U, E, O vowels. They must also still match the output given by --text. The refusal cases should expect "--ipa gives the words of one recording", "--ipa: no phones to align", the exclusion message and the --no-smoothing refusal. That way any stray use of the old name shows up.